Settings that contain a carriage return come back altered after a save and reload. A temporary-folder path, a recent file, the last extract folder, or a viewer's name or path can hold a '\r'. When any of them is written to the settings file and read back, the '\r' has turned into a line feed. Saving and loading should hand back exactly the same text, so that a viewer's path, or any other path, still points where it did. Every character in these free-text values should survive unchanged.

Serialize writes each free-text setting through QXmlStreamWriter::writeTextElement. That covers UserTempDirectory, each File under RecentFiles, LastExtractDirectory, and each viewer's Name and FilePath. The writer puts a carriage return into the character data as a plain byte. An XML parser has to normalise line endings, so a bare CR, or a CR followed by LF, comes back as LF when Parse reads the file. The value therefore changes on the round trip. A path containing '\r' is unusual on Linux but legal, so saving can quietly corrupt the user's settings.

The way around normalisation is to write each CR as the character reference "&#13;", because a CR that a parser gets from a character reference is not normalised. I will add a small helper, WriteText. It opens the element, splits the text on '\r', writes each piece with writeCharacters, places writeEntityReference("#13") between the pieces, and closes the element. An alternative is escaping at a higher level with some custom encoding, but that would also change what Parse must understand. Emitting a standard character reference keeps the file plain XML, so the reader probably needs no change, though I should check that Parse reads the text in a way that resolves references. writeEntityReference wraps its argument as "&...;", so "#13" yields "&#13;".

Edge cases: with no '\r', split returns a single part and the output matches what writeTextElement gives, an empty element included. I should check that an empty string still reads back as empty. Text that begins or ends with '\r' gives empty first or last parts, and writing an empty chunk is harmless. A CR LF pair becomes "&#13;" followed by a real LF, and that also reads back intact. The boolean fields stay on writeTextElement because BoolText never produces a CR.

A test should save a record whose path and viewer texts contain '\r', including "\r\n" and a leading or trailing CR, load it again, and expect it to equal the original. It should also check that texts needing XML escaping, such as '&', '<' and quotes, still round-trip alongside the new reference.